Several test files each carry their own small copy of the code that finds the sandbox folder tests write into, read from the SITAVO_TEST_SANDBOX environment variable. The copies have drifted. Some fall back to /tmp when the variable is unset. Others pass the raw variable on with no fallback. The test fixtures even define it as a member in some places and as a free function in others. Every test should find its scratch folder the same way, with one definition to maintain, so that a change to how the sandbox is located reaches all suites at once.

In this file, a local `sandbox()` reads SITAVO_TEST_SANDBOX and falls back to "/tmp", always appending a slash. Every scratch path is built from it: the converted native file in the NativeFormat round-trip test, and the fifo, missing, empty, nav, no-end-of-header and no-types files in `ObservationScan.FilesThatCannotBeScanned`. The observation report tests have the same function. The Quillon tests have one written differently, with the same result. The Tabulon and Webloom fixtures instead define a member `sandbox()` as `platform::withSlash(std::getenv(...))` with no fallback. I have not checked how `withSlash` handles a null pointer, so those suites probably misbehave when the variable is unset. Tabulon's `writeScript` even inlines that expression a second time.

I'll put one free function, `testSandbox()`, in a shared header, `test_sandbox.h`, and have every suite include it. The alternative would be to copy the nicer fallback variant into the fixtures that lack it. That keeps five definitions alive, and the next change would drift them apart again. The one thing the helper must guarantee is a trailing slash. All but one caller concatenates a bare file or folder name onto it, such as "converted.kst", "no-tcl/" or "odd \\ [name] $x/". The scan test here also passes `testSandbox()` itself as a path and expects CannotOpen with "not a regular file", so that string has to name an existing directory. I still need to decide whether the shared helper keeps the /tmp fallback. Suites that used to assume the variable was always set should only gain from having one.

Beyond this file, the local helpers go away in the observation report and Quillon tests. The `FileCommandsTest` member goes, leaving that class body empty, which is harmless. The Webloom fixture member goes, and Tabulon's inlined expression in `writeScript` is replaced. The Tabulon and Webloom fixtures probably include `platform/folders.h` for other uses too, so I'll leave those includes. Likewise `<cstdlib>` may still be needed elsewhere, for example where Quillon reads and unsets TCL_LIBRARY, so I won't prune it blindly. The build has to put the new header on the test include path for each of these targets; that needs a look in the test build files.

No new test is needed beyond the existing ones, which exercise the helper on every call. The directory case in `FilesThatCannotBeScanned` pins down that the returned path is an existing folder. The Quillon path with backslashes and brackets pins down that plain concatenation still works. If the fallback stays, it is worth running the suites once with SITAVO_TEST_SANDBOX unset, to confirm the former no-fallback fixtures now behave.